The sheet-host test that checks description pages appear in order with shortened titles builds its first page title from string 1401 ("Image Adjustment"). That title is only one character over the 15-character cut, so it barely tests truncation, and it depends on a page string that may change. The test should use a stable, clearly longer title and still confirm the cut.

Right now DescriptionPagesInOrderWithShortTitlesAndOkReachingTheResult gives the first page title id 1401 and expects "Image Adjustmen". The 16-character source means a cut off by one, or a slightly different limit, could go unnoticed. The test is also tied to whatever text sits at 1401, which belongs to the page strings and is probably free to change. The resource library's own check string at 65000 fits better. It is 30 characters long, so cutting it to 15 leaves no doubt. It probably stays put because the library uses it to check itself. The second page keeps 1400 ("Main"), so the test still covers a title short enough to come through whole.

The expected first title becomes the first 15 characters of that check string, "RT-310 Series r". I am also adding a failure message saying the title is cut to 15 characters, so a mismatch explains itself. Everything else stays as it is: the page order, CPSUI_OK as the result, and at least one apply. Whether other tests also read 1401 still needs a look.